When someone finds an existing database through the file picker on first run, its folder may have no blank template, so later new database files can't be made there. The folder should get a copy of Blank_MatchInfo.md_ when it has none.

Today startup only finds the database and records its location. It assumes the blank template that new database files are made from is already in the data folder. That holds when the program creates the folder itself, but probably not when the user picks a database that lives somewhere else. I'll declare a small routine in this startup header, next to startUp and firstRunPrompt, and implement it in the startup source. It checks with QFileInfo::exists for Blank_MatchInfo.md_ in the given folder, which ends in "/". If the template is missing, it copies it from installFolder() with files::copyFileReplacing. An existing template is never overwritten. A failed copy is passed over rather than stopping the program, because the database itself still works and only later new files are affected.

I still need to check where the file picker accepts a database and call the routine there, only after the file has been accepted as a database. The first-run test should pin down three things. A refused non-database leaves its folder without a template. The refused file's contents stay untouched. Once a real database is chosen, Blank_MatchInfo.md_ exists beside it.